Some lines in the pump-table test run past the project's column limit and no longer match the formatter's output. The nine-name list of pump steps is also laid out by hand, with columns that do not line up. The test file should be reflowed to the standard style so that formatting checks pass and later edits show up as clean, small changes. Test behaviour must not change.

The PumpTableSteps test builds `all`, a vector of nine step names ("pumpEffectEnd" through "pumpVipBadge"). Its initializer is hand-aligned across three lines that start on the declaration line, and the columns do not line up consistently. Further down, one EXPECT_EQ compares `r.port.callsStartingWith("pump")` against the prefix of `all` of length `c.ran`, all on a single line that is clearly past the limit. Other test files that are changing alongside this one get the same treatment: long `count_if` calls, `make_unique` calls and initializer lists are wrapped. So this looks like a formatter pass, probably against a narrower column limit, and not a logic change.

I'll let the formatter decide the layout instead of aligning columns myself. That means opening the brace on the declaration line, putting the names in three rows of three with aligned columns, and breaking the EXPECT_EQ after its first argument. The names, their order, the prefix slice with its `static_cast<long>` and the `TimerBong.enabled()` check all stay as they are. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should produce no further edits.